When the server window is sent down to the tray but no notification area exists, the code falls back to minimising it. On a display with no window manager nothing actually iconifies the window: it stays on screen as an unpainted black box. The window should instead appear normally, large enough for the server panel.

Today RecolheJanela logs that the notification area is unavailable and calls Janela.showMinimized(), which is the end of it. Without a window manager that request goes nowhere. Qt still thinks the window is minimised, so it never paints it, yet it is still mapped and visible. I cannot detect a missing window manager up front, so I check afterwards. A single-shot timer of 1500 ms looks at the window: if it is still minimised and its windowHandle() is still exposed, nothing iconified it. Then I log that and show it normally.

The widget can be destroyed before the timer fires. So I guard with a QPointer and parent the timer to the widget, and I return early if there is no window handle. Showing it goes through a new MostraJanelaServidor. It grows the size to at least the minimum size hint and 800×600, bounds that by the screen's available geometry, then calls showNormal(). This probably needs a declaration in the header. A test should pin both cases: a minimised, still-exposed window becomes normal and at least 800×600 (screen permitting), and a window that really iconified is left alone.